The bursts-a-second figure is measured against wall time. During a replay it therefore shows a rate scaled by the playback speed, not the rate in the recording. The rate should be counted on the same clock the history uses, so a replay shows the recorded rate at any speed.

Right now Station times its rate samples with a QElapsedTimer, m_sinceSample. startSampling() starts it, and sample() restarts it to get the elapsed milliseconds. The burst count comes from m_history.bursts().complete, which a replay fills in at recording time. The divisor, though, is wall time. A fast replay packs many recorded seconds into little wall time and shows an inflated rate. A slow replay shows a deflated one. I'll drop the timer and keep m_sampleAtMs, read from m_history.nowMs(). That clock is the serial clock normally and the replay's clock when a replay sets one through setClock. The header include of QElapsedTimer goes, and the comment on startSampling should say which clock is used.

The existing guard stays as it is. If the clock did not move (ms of 0), or the burst count went backwards, the old rate is kept. The old "timer not valid" branch is no longer needed because startSampling() sets m_sampleAtMs before it starts the sample timer. A data-driven test should set the history's clock by hand and deliver N bursts. It should then advance the clock by a set amount and check the rate, including the case where the clock stood still and no new rate is given.